Decode failures in the argument decoders currently come back as a bare string. That leaves callers nothing to branch on except the message text. Decode errors should be a structured value that still carries a readable message. The tests in this file need to keep compiling and keep printing that message when a decode fails.

Today decoders such as decode_task_start, decode_tools_call and decode_task_propose return a result whose error() is a std::string. The test helper outcome_of uses that string as the outcome directly. The ASSERT_TRUE messages in EditContentIsMovedNotCopied stream it too. Once the error type becomes a struct that holds the text in a member named message, these spots no longer compile. For outcome_of, the ternary also needs both branches to be std::string. I could give the new error type an implicit conversion to string, but that would hide the structure the change is meant to expose. So I read .message explicitly at each use.

The expected outcome strings in the existing tests should stay the same, because the message text itself is not being changed. Other callers of these decoders outside this file probably read error() as a string as well and still need a look. A test could also check that the structured error carries more than the message, but what extra fields it has depends on the new type.